The task service can only add tasks one at a time. Importing a calendar file means many separate calls, so one bad entry can leave half a calendar added. Re-importing the same file would also add duplicates of entries that are already there. Calendar entries should arrive together: either all are added or none are. An entry whose UID is already present should be reported as imported before instead of being added again, even if its text has changed.

Today the service offers `Add`, which takes one map, checks it, builds a row, adds it and commits with an undo that removes that one number. An import from the command line would have to call `Add` once per entry. If the third entry has an impossible date such as 2027-02-30, the first two would already be in the table. I want a bus method, `AddAll`, that takes a `TTaskMapList` and returns a `QList<uint>`. That means registering `QList<uint>` as a D-Bus metatype next to the map list.

It works in two passes. First I turn every map into a row through `RequestFromMap` and `BuildRequestRow`, refusing on the first error before anything touches the table. Then I add each row with `AddRequestedTask`. A `Duplicate` error is not a failure: that entry gets 0. Any other error removes every number added so far and refuses. I commit only when something was added, and the commit's undo removes all of them. I don't loop over `Add`, because each call would commit on its own and could not be rolled back as a whole.

The test should pin down four things. A list with a bad entry in the middle returns the bad-input error and leaves the table empty. A clean list returns numbers 1 and 2. Re-importing with a changed text on the second entry returns 0 and 0 and keeps two rows. The stored UID stays "two@example".